When a database call in the data-access layer fails and the method quietly returns false or 0, the error's message is thrown away. Operators cannot see why an item, ID generation or transaction failed. These errors should go to a reporter that the caller chooses, falling back to standard error. Tests should be able to capture them.

Right now TADDAO methods such as GerarIdPorProcedimento and ExecutarEmTransacaoPropria catch db::DbError and return 0 or false without keeping the exception, so the cause is lost. The service code records refused item lines by reaching into a process-wide DispatchContext for its hooks. That ties the DAO/service layer to the rest layer and makes it awkward to capture reports in a test. I'd rather pass an ErrorReporter* down explicitly. It becomes a second constructor argument, defaulting to null, and is kept as a public FReporter like FADConnection, so existing creators keep compiling and can assign it later.

I'll add ReportDatabaseError for handlers that already catch, and RunReportingErrors to wrap work that only needs the true/false outcome. RunReportingErrors reports only db::DbError; anything else still propagates, so programming errors aren't masked. Derived DAOs and the service need to forward FReporter to the DAOs they create. The test fixture sets it. Tests should check that a failing procedure yields 0 plus a report naming `where`, and that a null reporter falls back to standard error.